The rerun tests share packs that are built once per build of the test executable and kept in the build tree. Each ctest row runs in its own process, and rows can run at the same time. When several rows start together on a fresh or rebuilt tree, more than one may see packs that are missing or stale and start building them in the same directory, or read packs another row is still writing. Rows should run side by side without this: the first one builds the packs, and the others wait for that build and then use its result.

Today `shared_packs` works out the packs directory from `BRANNIX_RERUN_PACKS_DIR`, stats `/proc/self/exe`, and rebuilds the packs when the executable that built them is not this one. `EmmcInstall` then hands the result to `add_packs_to_bundle`. Nothing coordinates separate processes. Every row that starts before the identity is written decides to build, so concurrent rows can step on each other's builds, and a row can read half-written packs. The per-process `bundle` cache does not help, because each row is a new process.

I'll serialize the whole sequence across processes with an advisory `flock`. The lock is on the parent of the packs directory, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The parent probably already exists, and it is not the directory a build may clear or recreate. Locking a directory also means I don't have to create and clean up a separate lock file. I'll keep the check-and-build logic and make it take the directory as a parameter, `packs_in(dir)`. A new `add_shared_packs(bundle)` opens the lock, takes `LOCK_EX`, and holds it until `add_packs_to_bundle` has finished reading. Holding it only around the build would leave a gap where another row could start a rebuild while this one is still reading. The descriptor goes into an `Fd`, so the lock is released on return and on any exception.

Edge cases. `flock` can be interrupted by a signal, so I retry on `EINTR`. A failed open or a failed lock throws with the path and `strerror`, the same way the existing stat error does. If a row is killed while holding the lock, the kernel drops the lock with the process, so the waiting rows are not stuck. They then repeat the identity check, and a build that did not finish probably gets redone. I still need to check that the identity is written only after the packs are complete. Rows that only read are serialized too. That costs a little time but keeps the reasoning simple.

To test this, run the rows in parallel, for example with `ctest -j`, on a freshly built tree. Every row should get complete packs, and the packs should be built only once. Running again without rebuilding should skip the build in every row.